Floating graphic objects cannot yet be anchored to paragraphs. Pictures, shapes and text boxes should be attachable to a paragraph and should survive copying that paragraph, for example on paste or clone. It should also be possible to find which anchored object sits at a point inside the paragraph before layout has placed anything. Without this, documents with anchored drawings lose them or end up sharing internal state between copies.

Right now TVYXGraphicRotate::Assign copies the source's text box wholesale and then restores only the target's GrObj and Owner. Paragraphs are about to give each text box a borrowed Paras list, and a blind copy would leave two boxes pointing at one paragraph list. So Assign has to keep the target's Paras the same way it keeps GrObj and Owner. The paragraph-copy code then gives each copied box its own list through CopyTextBoxParas.

VYXCopyGraphicObj currently always treats a picture as coming from a foreign store. It works around the store counting a use the copy doesn't make. When TVYXLogPara::Assign copies within the same document, p->Owner already equals the target pictures store, so the lookup-and-adjust path is wrong there. The copy should just share the stored picture. Whether the shared picture's use count is adjusted elsewhere still needs a look. Hit works on CalcPosLeft/CalcPosTop, which only layout sets, so I'm adding HitPara. It only takes objects with VertPosRel paragraph or line and absolute horizontal and vertical positions, and tests them at PosLeft/PosTop relative to the paragraph's corner. Page- or margin-relative objects are skipped because their place is unknown without layout. Tests should cover these points: a copied text box keeps its own Paras, a same-document copy reuses the same picture pointer, and HitPara returns the topmost qualifying object while ignoring page-relative or non-absolute ones.